Headless mode builds a brand-new string for every JSON line it writes, whether a plain line or a two-key pair line, and throws it away right after. Under heavy output this means constant allocation churn. Emitting lines should reuse storage across calls while keeping the exact same output and line-at-a-time integrity when several threads write.

Right now `write_line` and `write_pair_line` each build a local `std::string`, serialize into it with `append_json_text`, add the newline, and hand it to `write_text`. That function takes `mutex_`, writes to `out_` and flushes. So the lock only covers the stream write, and every call pays for a fresh allocation that grows as the JSON is appended. I want one member buffer, `line_`, whose capacity carries over between calls. Because it is shared, building the text has to move under the same `mutex_` too. Otherwise two threads would scribble into `line_` at once. That means serialization now runs while the lock is held, so concurrent writers wait a bit longer. I accept that: the output is flushed per line anyway, and a thread-local buffer would add complexity for little gain.

`write_text` turns into `write_held_line`. It takes no argument and expects the caller to already hold the lock, so its declaration probably changes in the header, alongside the new `line_` member. Each writer must call `line_.clear()` first, or a short line would pick up leftovers from a longer one. Tests should check that output is byte-identical for both kinds of line, that a long line followed by a short one comes out clean, and that concurrent writers still produce whole, non-interleaved lines.